Many test helpers each build their own throwaway user directory: they make a temp dir, set ORVEL_USER_DIR and ORVEL_SYSTEM_DIR, and clean up afterwards, each in slightly different ways. The crypt test fixture is one of these copies. It should use the shared scoped user-directory behaviour instead, so that setup and cleanup stay consistent across suites.

Right now UserDirTest::SetUp in this file calls mkdtemp on an "orvel-crypt-XXXXXX" pattern under the temp directory and stores the path in dir_. It then sets ORVEL_USER_DIR to that path and ORVEL_SYSTEM_DIR to SystemDir(). TearDown removes the tree and unsets both variables outright, so any earlier value of either variable is lost. platform_test::ScopedUserDir already does the same job: it makes the directory through a shared temp-dir helper, saves and restores the previous environment values, and removes the directory when it goes away. I'll have the fixture hold a std::optional<ScopedUserDir>. SetUp emplaces it and copies Path() into dir_, TearDown resets it, and SystemDir forwards to it. All of that lives in the header, so both out-of-line definitions here can go.

The header needs the scoped_user_dir include and probably <optional>. I'm keeping dir_ so existing tests that read it still compile. The directory prefix changes from "orvel-crypt" to "orvel-user", which should not matter to anything. Tests should check that ORVEL_USER_DIR points at dir_ during a test, that the directory is gone after TearDown, and that the earlier environment values come back.